The film detail editor takes downloaded film information in its own Qt-string form. Everything else that handles film records works in Windows-1250 bytes, so a download job has to convert its results just to hand them over. The downloaded information should travel in the same byte form as the stored records, with the picture's file name in the local file-name encoding. The editor should still show accented Czech names correctly.

Separately, a film guid that would cut the cover's file name short, such as one holding an embedded NUL, should name no picture. Today such a guid still names one.

Today `DownloadedInfo` lives in the editor's header and holds QString fields, including `pictureFile`. `ApplyDownloadedInfo` puts those strings straight into the widgets. `PictureFile()` checks the guid with a local `SafeFileName`, which rejects an empty name, any '/' or '\\', and any "..". It then joins the root folder, "JPGs/", the decoded guid and ".jpg". That check never looks for a NUL byte. A guid like "{A}" followed by NUL and more bytes passes it, and the resulting path would be cut short when it reaches the file system.

I plan to move the handoff type out of the editor into a shared header. Its text fields become std::string in Windows-1250, as the records are stored. The editor decodes each one with `FromCp1250` where it sets a widget, trims the director or splits the actors and genres. The picture file is different: it is a local path, not record text. So it carries the local file-name encoding, and the editor turns it back with `QFile::decodeName`. Encoding the path as Windows-1250 would garble names on systems whose file names are not in that code page.

For the guid, I build the picture path through a shared picture-path helper instead of keeping a private rule in the editor. The editor passes an empty folder, decodes the relative result from Windows-1250, and prefixes `rootDir_` itself, since that is already a local path. Other code that names covers then follows the same guid rule. That helper still needs a look to confirm it rejects embedded NULs as well as separators, "..", and an empty guid. The film record and site-host code also move out to core and web, and `IsWebAddress` now takes bytes, so `edURLDblClick` passes `ToCp1250(edURL->text())`.

The tests have to follow the new field types. The accented title, director and actors go through `ToCp1250`. The plain ASCII fields become ordinary literals. `pictureFile` comes from `QFile::encodeName(review)`. The widgets must still show "Stažený" and the rating "33,00%". The guid loop gains a five-byte "{A}\0x" case. That loop must hold std::string values, because a `const char*` would stop at the NUL and test plain "{A}" instead. Every listed guid must leave `PictureFile()` empty.